The drum voice's per-sample processing costs more CPU than it should, and the cost climbs over the life of a voice. Envelopes decaying by repeated multiplication end up stuck on subnormal values, which on hosts without flush-to-zero makes every later sample slow. The metal and tone oscillators also branch on phase wraps and signs that flip every few samples, which mispredicts badly. The goal is to cut that per-sample cost, and keep it flat as voices decay, without changing the audio the voice produces. This matters when many voices ring at once.

Right now `DrumVoice::process()` decays each envelope with a plain multiply. This covers `tonSweep`, `tonEnv`, `nzEnv`, `mtEnv`, `bsEnv`, the `bsSmooth` follower and the resonator's `rsPeak`. Once the value falls below the smallest normal float, `x * coef` eventually rounds back to x itself. It then sits on the smallest subnormal and never reaches zero. Every later multiply runs on a subnormal, which is slow on x86 unless flush-to-zero is on. The audio thread may or may not have FTZ set, depending on the host. Some of these, like `tonSweep` and `bsSmooth`, keep being touched even after they stop mattering.

I want one small helper that returns zero when the value is below `std::numeric_limits<float>::min()`, applied at each decay site. The alternative would be to set the FPU control flags, but that changes global state the host owns. A per-variable clamp is local and gives exactly what FTZ would produce. Liveness uses `> 0.0001f` or `> 2e-5f` thresholds, so zeroing a subnormal never changes those decisions. For `rsPeak` the clamp wraps the `std::max`, so a fresh `abs(res)` peak still wins whenever it is normal.

The second cost is branching in `processMetal()`. For each partial it wraps `half` with an if, picks the square sign with a ternary, always calls `polyBlep` twice, and wraps `ph` with another if. The wraps and signs flip every period, at different rates per partial, so the predictor misses a lot. I'll turn the comparisons into arithmetic with a helper. It builds 1.0 or 0.0 from the comparison's bit pattern via `memcpy`, so the compiler can't turn it back into a branch. Wrapping becomes `half -= oneIfAtLeast(half, 1.0)` and the square becomes `1 - 2*oneIfAtLeast(ph, 0.5)`. PolyBLEP only contributes within one increment of an edge. So I'll guard the correction with a single test that combines `ph < dt`, `ph > 1 - dt` and the same for `half`, using non-short-circuit `|`. That branch is rarely taken and predicts well. I should check `polyBlep` in this file to confirm it really returns zero outside that window. If its window is wider, the guard would change the output.

In the tone path, `std::floor` becomes a library call without SSE4.1. I'll truncate through `int64_t` and subtract one when the truncation lands above x. `tonPhase` stays in [0,1) plus one increment, so it is always in range. The nested ternary for the triangle moves into a function written as selects. I'll also skip it entirely when `tonWave` is exactly zero, since the blend then equals the sine anyway. That saves a few float ops in the common pure-sine case. The float `ph` is derived as before, so the result is identical.

Edge cases: `half` and `ph` can reach exactly 1.0, and `>=` still wraps them. Phases start non-negative, so the int64 truncation never meets negatives. The new `uint64_t`/`int64_t` uses need `<cstdint>`, which probably comes in through an existing include but deserves a check. `<cstring>` and `<limits>` also need adding.

Tests should render each voice type with a fixed seed before and after, and compare sample for sample. Exact equality is expected, except possibly in the last bits where FP contraction differs. They should also assert that long tails end with exact zeros in the envelopes rather than subnormals. A wrap test should step phases exactly to 1.0, and a floor test should check values just below integers.